The localized "download dropped five times" and "channel dropped five times" messages are requested with a count argument, although the message names five and callers always pass the retry limit. The messages should be requested without a count, so no caller can pass a number that disagrees with the text, and the download tests should keep checking the same message.

Today `L::current()->downloadDroppedFiveTimes` takes an int. The download manager passes `kMaxMisses` when it gives up in `downloadStep`, and `channelDroppedFiveTimes` gets the same in `liveLoop`. The tests build the expected text with a literal 5. The name already fixes the count, so the parameter adds nothing. It also lets the expected string in a test depend on a number that may not match what the manager passes. I am dropping the argument from both accessors rather than renaming them to a count-neutral form. The catalogue implementations and any other language tables that accept the count probably need the same change, and I still need to check them.

In this test file, two spots change to the no-argument call. The first is the data-driven case where a row's message is "five" and is replaced with the localized string. The second is the silent server next to a stalled one. Both should still check that the task's final message equals the localized text. The silent case should also still check that no ".part" file remains.